The synthetic close-vowel test voices are unrealistic. Their first formant is too narrow, and their source falls off at 12 dB an octave, which is too steep. Notes resampled an octave above or below C4 should keep their pitch and their loudness, so the test voices need to behave like real singing for a check of that to mean anything.

Today closeFrontVowel and closeBackVowel put F1 on a chosen harmonic of f0 with a bandwidth of 60 Hz. The test helper voiceOf tilts the source by -12 dB per octave. With F1 that narrow, one harmonic towers over the others. When the resampler shifts the note by an octave, that harmonic moves off the formant peak, so the level swings much more than it would for a real voice. I'm widening F1 to 80 Hz in both close vowels. The other formants and the open vowel stay as they are. Together with the tilt, which I'm changing to -6 dB along with the VoiceSpec comment, this gives a more lifelike spectrum. The idea is to make the signal realistic, not to loosen the test.

The new test renders each vowel at C4, C3 and C5 from a C4 recording. For each note it checks that the median pitch is within 5 cents and that the level is within 3 dB of the C4 render. The resampler's new level matching, with gain clamped between -12 and +24 dB, is what is meant to hold the level. The existing in-tune test also uses these vowels, so it still needs to pass with the wider F1.